Several GUI test files each keep their own copies of the same main-window test helpers: reading the item list's captions and clicking a category tab. The copies have already started to differ. Tests should share one definition so they read the window the same way and stay in step when it changes.

Right now this test file defines ItemCaptions, which walks RzListView1's model and collects each row's column-0 text, and ClickTab, which left-clicks the centre of a tab's rect on RzTabControl1. At least two other test files carry the same pair. One of them already has a ClickTab with an extra mouse-button parameter defaulting to Qt::LeftButton. That drift is the real cost: a fix in one copy does not reach the others.

I'm moving both helpers into one shared header, MainWindowProbe.h, which each test includes, and deleting the local copies. The shared ClickTab has to keep the optional button argument with a left-click default. Then the callers that pass a button still compile, and the callers here that pass only an index are unchanged. FileNames works on TQShortCut lists and is only used in this file, so it stays local, as does TabCaptions elsewhere. The existing tests are the check. They should build and pass unchanged. If two definitions collide, or the shared header lacks the QtTest include or the window headers, the build will show it.